Two stages of the per-tick wave shaping in SourceModule do more work than they need to. The pre-gain and amp-mode stage walks each plane twice, and the edge fade recomputes its smoothstep weights for every plane on every tick even when the point count has not changed. Both stages should cost less, and the output must stay bit-for-bit identical in both the plain and the AVX2 builds.

Right now tick 11 builds the compressor settings and then, for each plane, calls applyGain and applyAmpMode one after the other. That is two full passes over left and over right when stereo is on. Tick 17 calls applyEdgeFade with the raw point count, so the weights are computed again for every plane, every tick. My plan is to add a fused applyGainAndAmpMode to the shaping stages. It takes left and, when stereoPlayback is on, right, and passes nullptr for mono. That is why I call it directly instead of going through forEachPlane. The fused pass must keep the exact float operations of the two separate stages.

For the fade, the weights depend only on the point count. So I'll keep an EdgeFadeWeights member on the source and rebuild it only when the clamped count changes. The constructor needs no look, since this member starts at zero points. The tests must pin down that the fused stage matches the two stages run in turn, bit for bit. That holds for every mode, for a gain close enough to 1 to be skipped, for ratio 4 and one other ratio, and for one plane and for two. They must also check that the fade from stored weights matches the computed fade, including one point, counts above the maximum, and weights made earlier for a different count.